Reading top-hit lines parses the e-value and bit-score number fields slowly when they are very long, since those fields can run to hundreds of digits. Make these fields parse faster. Every accepted value must stay the same, and so must every Empty or Invalid error and the missing-field panic. Number fields are on the hot path of loading large hit tables.

Today read_line calls separator to walk each number field up to the next ',' or ';'. It then hands that slice to parse_field, which runs parse_number over it again. So a long field is scanned twice. The number grammar already knows where a number ends, so I want a parse that starts at p and reports where it stopped. read_number accepts the value only if that stop point sits at end, ',' or ';', and then moves p there. Keeping separator plus a cheaper parse would still cost two passes, which is why I prefer this. The string_view overload of parse_number can be built on the new one, with a check that stop reached the field's end, so that both entry points keep one grammar.

The errors must not shift. If parsing fails or stops short of a delimiter, I report Empty when p itself is already at end or a delimiter, and Invalid otherwise. That matches the old rule that an empty slice is Empty and anything else bad is Invalid. The cases to pin down in tests are a lone "-", trailing junk such as "1x", "1e" with no exponent digits, "infx", and "1e5e", all Invalid. Empty fields before ',' or ';' must give Empty. An e-value followed by ';' or end must still panic with kUnwrapNone. Fields past the bit score must still be skipped to ';', now starting from the bit score's stop. Hundreds-of-digit fields must convert to the same values as before.